Floating-point values printed through the dtype printers always use six decimals. Small values such as 0.0000001 or -0.000000000123 come out as zero, so a printed value cannot be read back as the same number. Values that six decimals already show exactly should keep printing as before, for example "1.500000". Other small values should get as many digits as they need to read back.

Separately, the check of whether a number text fits a given type currently lives in one caller. The config reader also needs this check, to refuse a value like "12abc" or "1e99" with a clear error, so it should be available to it.

Today print_float, print_double and print_ldouble each call xprintf with "%f" (or "%Lf"), so anything below half a millionth prints as 0.000000 or -0.000000. xstring_put_real already produces "%f" output, or more digits when six decimals would not read back as the value, and the colour printers are moving to it too. I'll route all three printers through one small template, print_real. It formats into a STRING_MAX buffer with xstring_put_real and hands the result to xprintf("%s"). The long double path then goes through the template with a long double argument. I still need to check that xstring_put_real accepts a long double without narrowing it. DEBFUNC_ENTER moves into the template, so each printer still logs once.

Validating number text is a separate job. is_value_text in the other file has its own floating_text helper plus a switch of xstring_integer_in_range calls for the integer types. I'll move that logic here as dtype_number_text, keeping floating_text unchanged. That helper rejects an empty text and a bare sign, requires xatold to succeed, and requires a finite value within FLT_MAX, DBL_MAX or LDBL_MAX. The integer bounds stay the same: INT8/UINT8, INT16/UINT16, and INT32/UINT32 for both int and long. The function returns 1 when the text fits, 0 when it does not, and -1 for types that are not numbers, so callers can fall through to their own handling. DTYPE_PIXEL is deliberately left out: it goes through the same UINT32 range check but is not a number type, so is_value_text keeps it along with bool and string. A null text returns 0 after xverify.

Keeping the caller's local switch and copying it again for config would leave two copies that drift apart. A single function in the dtype module is simpler, and it does not scan into an output buffer.

Tests should check that the round trip of 0.00000025 as a float and 0.0000001 as a double and long double prints those same digits, while 1.5 still prints "1.500000". For dtype_number_text, the cases are the range edges (-128, 128, 65536, 2147483648, 4294967295), trailing junk like "12abc", "1e5" rejected by xatold, "-" and an empty string, a value of about 1e39 that overflows a float, and -1 for bool and string.